Building a region from a 24-bit bitmap by colour key is slow on large images. Each row is walked pixel by pixel, and every pixel is tested channel by channel against the low and high bounds before the opaque runs are cut out. Shaped windows and region scans hit this on every frame or resize, so the cost shows. I want the same result, the exact same rectangles for the same bitmap and ranges, produced much faster. It must still work on builds without SSE2, and the rectangle buffer should stop being copied over and over as it grows.

Today ScanRows finds each row from the bottom-up section with the padded stride. It then runs an inner loop that advances x while `ranges.Contain` is false, emits a run, and steps past the transparent pixel that ended it. Contain does six ordered comparisons per pixel. All of the work is scalar and per pixel, with a branch on every test. RunCollector starts with room for kGrowRects rectangles and grows by that step, so a large image with many runs reallocates and copies the RGNDATA buffer repeatedly.

I plan to split the work in two. First I classify a whole row into a bitmask, one bit per pixel, set where the pixel is transparent. Then I find the runs from that mask with `std::countr_zero`, looking for the next clear bit and then the next set bit. Mixed rows skip whole 64-pixel words at once, and the run boundaries fall out without a per-pixel branch. For the classification, SSE2 can handle 16 pixels, which is 48 bytes, per step. I lay out low and high repeated over three registers. A byte is in range when max(p, low) == p and min(p, high) == p, using unsigned max and min, since SSE2 has no unsigned byte comparison. A pixel is in range when its three bytes are. I AND the movemask with itself shifted by 1 and 2 and gather every third bit into 16 bits. Because x is a multiple of 16, those 16 bits never straddle a 64-bit word. Each load stays within the row's 3w bytes whenever x + 16 <= w. The remaining tail and non-SSE2 builds go through Contain.

I considered vectorising the existing inner loop in place, but a mask plus bit scanning is simpler and serves both run searches. I also make scalar Contain cheaper with the wraparound form: BYTE(p - low) <= BYTE(high - low). That form matches the old test only when low <= high for every channel. The SSE path keeps the exact old semantics, so if a channel could ever have low > high, the tail and the vector body would disagree. I need to check how Ranges is filled and confirm it never inverts a bound before relying on this.

Edge cases are at the row end. I size the mask at (w+63)/64 + 1 words and, after building, set every bit at and past w, so no run can extend beyond the row. Next also clamps its result to m_width. When w is a multiple of 64, the "last" word is the spare one, which is why the extra word exists. A width of zero yields no runs. The mask has to be cleared at the start of each Build because bits are ORed in. Emitted runs stay maximal and ordered left to right as before, so the collector sees the same sequence. The old code skipped one transparent pixel after each run, and finding the next opaque bit covers that naturally.

For the collector, I reserve room for kBatch rectangles up front. Growth by kGrowRects then resizes within the existing capacity and does not move the buffer. The reported header sizes should still follow the resized vector, not the reservation, and that is worth rechecking in Add and Reset.

A test should compare the produced rectangles against a straightforward per-pixel reference. It should cover widths of 0, 1, 15, 16, 17, 63, 64, 65 and something wide. Pixel values should sit exactly at low, at high, and one step outside each, per channel. Rows should include all opaque, all transparent, and alternating pixels. An image should have enough runs to exceed a batch. Ideally it runs in both SSE2 and non-SSE2 builds.